The compressed reader's read-ahead should decode blocks straight into the caller's buffer instead of into a slot and then copying. The worry is a fatal error during a read while such blocks are still being decoded: workers could still be writing into memory the fatal path gives up. The fatal path has to stop that work first, before anything is shown, closed or exited.

Today the fatal module gives a trap, an undo hook, a close hook and a terminator, but nothing runs before the text is formatted that could stop pool workers writing into the calling thread's memory. That did not matter while workers decoded only into slot-owned raw buffers. Once ParAim points slots at the reader's bytes, a fatal error in Hread can let its caller longjmp away or free the buffer while workers are still writing into it. I am adding a per-thread stop hook, set by the layer that hands out the work. FatalMessageV runs it right after the thread trap, before vsnprintf. Making it per-thread matters because only the reading thread's memory is aimed at.

Re-entry is the edge case. ParDrain can itself fail and land back in FatalMessageV, so the hook is cleared before it is called. A fatal error inside it then goes on without it and cannot loop. PoolBegin also has to drop its lock before InternalError, because the drain may wait on slots. Tests should pin down that the hook runs before the text and only once, and that no slots are out when the presenter shows the message.